Print preview objects can only be created through the static Open path, which also builds widgets and takes over the frame. Code that wants just the preview's page logic, drawing pages on request without any UI, cannot construct one. Such headless use should be possible, with begin/end printing handled correctly.

Right now the CPrintPreview constructor is private. Open does all the setup inline: it sets m_bPreview, calls OnPreparePrinting, creates the CPreviewDC, and calls OnBeginPrinting, then builds the widgets. CloseCurrent calls OnEndPrinting whenever m_dc exists. So the begin and end halves of the printing protocol are tied to the UI lifecycle, and a preview that never becomes current would never get OnEndPrinting. I'll make the constructor public and move the setup into Begin. Begin returns FALSE when the view declines or supplies no printer. End is guarded by an m_begun flag so it runs at most once. The destructor calls End, and CloseCurrent calls End too, so a closed preview and a simple scope exit both stay balanced. HasPage becomes public.

HasPage must refuse when m_begun is false, because m_dc is null before Begin and the run is over after End. That also means HasPage returns FALSE after End, even with m_dc still allocated. Tests should pin down three things. A view that declines gives FALSE from Begin, and OnEndPrinting is never called. OnEndPrinting fires exactly once when CloseCurrent is followed by destruction. HasPage returns FALSE before Begin and after End.